On Windows, Pipetto is a window program with no console, so a startup failure or a bad argument exits silently. The user never learns why. The error should appear in a message box, in German. Separately, the display-mode frequency should report the raw 0 or 1 values instead of folding them to 0.

Right now every fatal error in main and ParseArguments goes only to stderr through fprintf. That covers an unknown argument, --copy where it isn't supported, and a platform that cannot draw windows. A Windows GUI build has nowhere to show stderr, so the program just quits with no message. Each platform backend already exposes free functions like toolkitPlatformName(). So I'll add a matching showErrorMessage(const std::string&) that takes UTF-8. The Win32 version converts it with wideFromUtf8 and calls MessageBoxW with MB_ICONERROR and MB_SETFOREGROUND, so the box doesn't end up hidden behind other windows. The X11 version does nothing, because a terminal already shows stderr. Every backend needs this function, so any others still need a look.

I'll also stop mapping the "default rate" values in displayMode(). EnumDisplaySettingsA gives 0 or 1 for the hardware default, and I'll pass either through unchanged and say so in the DisplayMode comment. A test should check that a frequency of 1 comes back as 1. It should also check that a failing startup path reaches the message call exactly once.